The main window can open a database, but it cannot check that database in place or repair it. It also offers no way to take a repair back. Users want "Direct Diagnose", "Direct Fix" and "Undo last repair" from the window, with the log shown in a page and savable to a file. These actions should only be available while a database is open.

The constructor of MainWindow builds its action groups one after another: export, file and metadata. UpdateActions then refreshes each group from the open, connected and relations state and sets the DDL run button. No action diagnoses or repairs the open database. To fit in, I'll add a matching pair, BuildDirectActions called after BuildMetadataActions and UpdateDirectActions(open) called after UpdateMetadataActions. That keeps the new directDiagnose, directFix and undoRepair actions in the same pattern instead of wiring them ad hoc.

The actions only need a database that is open. They don't need one that is connected with relations, so passing only `open` looks right, but I still need to check how the other Update functions handle the busy state. The work runs through RunDirect with the DirectFix page shown and the other actions off meanwhile. A fix that actually wrote must reopen the database from OpenVolumeNames so no stale pages stay. A test should confirm that the actions are disabled with nothing open and that the database is reopened after a writing fix.